The picture test for a pie of thirty slices with visible marks only checks that the drawn texts stay apart and inside the chart. It would still pass if the title or some marks were never drawn. It should also confirm that the title and one mark per slice actually appear.

Today the test APieOfThirtySlicesKeepsItsMarksOffTheTitle builds a thirty-slice pie, turns its marks on, draws it through Draw, and hands the result to ExpectApartAndInside. That check only looks at what was drawn. If the title went missing, or marks for crowded slices were dropped, the overlap test would get easier rather than fail. I want to walk d.texts first and require two things: the "Chart Vue" title is present, and exactly 30 texts are marks.

The values come from 10 + (i * 37) % 50, so none of them repeat. I don't match each mark to its value, so I count texts that are non-empty and made only of digits, and treat those as marks. This assumes marks render as plain integers. Probably that holds here, but if a format adds separators or units, the filter would need to change. I count with EXPECT_EQ so that both missing and duplicated marks show up. The existing apart-and-inside check stays after the count.